The Windows test harness can't get at the per-port traffic log that the driver DLL keeps, so nobody can check that each Modbus transaction is recorded with its request and reply bytes, outcome and timestamp, as it is on Linux. A test for this is needed.

The DriverLibrary struct loads the DLL and resolves a fixed set of exports into typed function pointers. Each pointer is declared with decltype of the header's prototype, and load() reports any name it could not find. The traffic-log export, TQ7310_ReadTraffic, is not among them. So the Windows test program has no way to call it, even though the header already declares it. I add a member typed as decltype(&TQ7310_ReadTraffic) and resolve it by that exact export name, the same way as the others. That keeps the signature tied to the header instead of a hand-written typedef, and a DLL without the export then fails load() with a clear "not exported" message rather than crashing later on a null pointer.

The new trafficLog test should set a baseline sequence first, then do one holding-register read. It should pin down exactly one entry after that baseline, with zero lost. The entry's kind must be exchange and its outcome OK, with an 8-byte request starting with the slave address and function 3. The reply must be 7 bytes, and the wall-clock time must be plausible. The test should also check that port 0 or a null buffer returns -1.